Point ordering, the "does this row/column position come before that one" test, is written out by hand in several places across the incremental-edit and diagnostics code, each slightly differently. Copies like these can drift apart and mishandle positions at an edit's boundary. Make every caller share one comparison. Cover tricky body edits with tests: CRLF and lone CR line ends, multi-byte text, and two functions on one row.

Right now the text-edit source has its own inline row/column comparison in `shift_point`. Another file defines a free `point_before(TSPoint, TSPoint)`. The module-unit file has an anonymous `before`. The shift helpers define a `point_before(row, column, TSPoint)` overload with an extra equality check bolted on in `before_edit`. These all mean "a strictly before b", but they are spelled four ways. I'll put a single inline `point_before(TSPoint a, TSPoint b)` in the text-edit header next to `shift_point`, since that header already deals with points and edits. Then each caller uses it and includes the header where needed. `before_edit` becomes `!point_before(start, end_of_range)`, meaning the range ends at or before the edit start. That is the same condition as the old "less than or equal" pair. While I'm in the text-edit files, I'll also merge the redundant close-and-reopen of `namespace quarnel` in both the header and the source.

This must not change behaviour. The `shift_point` test reads exactly the same as the strict comparison it replaces. Tests should pin that incremental body edits stay reused and match a full analysis. They should cover edits that add or remove rows with CRLF, lone CR joining to or losing a line feed, wide characters in comments, and findings after the edit on the same row. They should also cover two functions on one row, and a function whose name is already taken.